Decoding dictionary text is slow when the dictionary sits on the device behind the USB unit. Every decoded line reads words from the file's word library at scattered places, so each page a line touches costs its own exchange with the unit. The library should come into the block cache up front, in a few large reads, once a file's decode info has been read and found usable. Library reads would then hit the cache. A library too big to hold sensibly should be left alone.

InitTextDataSrv reads the data addresses, text info, word-number info and word-library info. It marks the file usable only when all four succeed, after it checks the patch item. Nothing warms the cache. The decoder reads library words one block at a time as lines ask for them. Those reads jump around the library, so the cache's forward-scan run detection probably doesn't trigger for them, and each miss is a separate exchange. The cache is gaining a virtual Prefetch(fileNo, address, length) that reads a range in as few exchanges as it can. The base CKTFileCache's version does nothing, so calling it is harmless on any cache. What's missing is the caller.

I'll add a private PrefetchWordLibrary(fileNo, fileSize) and call it only when usable is true, before the patch check. It needs the library's extent. The start comes from GetWordLibAddr, and I skip the prefetch if that is kNoAddress. No length is stored, so I take the end as the nearest item address from GetDictDataItemAddr, over kItemCount items, that lies strictly above the start. If no item lies past the start, the end is the file size. Addresses equal to the start or past the current bound are ignored.

I cap the range at 8 MiB so a huge library doesn't flood the pool. If the range is larger, no prefetch happens. The cache decides for itself whether its pool has room. The declaration goes in the header next to the other tds helpers. A test should pin down three things. The prefetched range ends at the next item, or at the file size when no item follows. Nothing is fetched when the library address is missing or the file is unusable. Nothing is fetched above the cap.